Launching Photoshop and running the runtime installers under Wine each assemble their own process environment by hand. Both must set WINEPREFIX to the chosen prefix, and WINELOADER whenever the wine64 loader is used. The duplicated logic can drift apart, so both callers should share one definition.

Today PhotoshopUtil::launch and InstallWorker::runRuntimeInstaller each copy the system environment and insert WINEPREFIX. When QFileInfo(wine).fileName() is "wine64", they also set WINELOADER to the loader, because Wine starts its helpers through the loader it was started with. Those classes now take a WinePrefix from their constructor instead of building a default one, so the prefix path has to be passed in. I'll put one static builder on WineLoader, which already owns finding and probing the loader. It takes the loader and the prefix path.

I'm replacing QFileInfo with a plain string test: the loader either ends in "/wine64" or is exactly "wine64". That covers both a full path and a bare name. A test should check that WINEPREFIX is always set, and that WINELOADER appears only for those two wine64 forms. A name like "mywine64" must not get it, and neither must a plain "wine".